The listening-socket test for Darwin records builds its TcpSocketFields with a tall, one-argument-per-line initializer. That buries what the fields mean, especially the loopback address bytes. The test should read compactly and plainly while checking exactly the same behaviour as before.

Right now the TcpSocketFields value in the SocketDescriptorsAndListeningSockets test is written one positional argument per line. The socket kind, family, state, a 16-byte address, the port 0xb80b, a zero, and the kernel address 0xffffff8012345678 are each on their own line. The anonymous brace list of sixteen bytes is the hardest part to read, because nothing says it is 127.0.0.1 in the last four bytes. Other tests in the same set of files are being tightened at the same time, so this one should match that style.

I plan to pull the address out into a named const std::array<std::uint8_t, 16> called loopback and pass it into the initializer, which then fits on a couple of lines. The values and order stay exactly the same, so the expectation of a V4 ListeningSocket at {127, 0, 0, 1} on port 3000 still holds. The later switch to familyInet6 also works on the same fields object. I need to check that the address member accepts a std::array of that type and that <array> is reachable in this file. No new test is needed, because the existing assertions already pin down the behaviour.